The C++ sources don't match the project's formatter output. The include ordering and line wrapping differ from what clang-format produces, so every formatting check or editor save creates noise. Bring the runner, child-process and test files into the formatted layout with no change in behaviour.

Right now the runner keeps `<fmt/format.h>` in its own block after the standard headers. The formatter, which probably runs with a wider column limit and a header-sorting rule, wants it sorted alphabetically among the other angle-bracket includes, between `<fcntl.h>` and `<sys/file.h>`. The `OrvantaError` throw in `read_summary` is wrapped early even though the call fits on one line at the wider limit. `core/child_process.cpp` has the same include block, the `open_output` throw is split at a different point, and the `posix_spawnattr_setflags` call is wrapped. Several test initialisers are laid out in ways the formatter reflows.

I'm running the formatter over the files rather than editing them by hand, so the result matches what CI or editors will produce. Only whitespace and include order move. Message texts like "Find_Orb-Zusammenfassung ist kein JSON-Objekt" stay byte-identical. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.